The level thumbnail capture in `GameFramework::makeLevelThumbnails` keeps its own hand-copied version of the frame drawing: backdrop, table, opaque queue, loose meshes and see-through queue. It can drift from the normal frame path whenever that path changes. Thumbnails should be drawn the same way as a normal frame. They must still cover the whole capture surface and show only the level, with no hero and no racket marker.

Right now the thumbnail loop hides the hero, begins a frame and updates the camera. It then sets the 100° near-range perspective itself, draws the environment, switches to the camera's fov and view, and draws the table with DRAW_ALL. After updating blocks it calls drawFrontToBack, drawMeshDraws and drawBackToFront directly. This is the same sequence that drawBackdrop and drawWorldQueues in the world session code already perform. I want to reuse those two helpers instead of keeping a copy. Removing the copy also lets me drop the camera, draw_queue and environment includes here in favour of world_session.h.

Two differences stop a straight call. First, drawBackdrop always sets a viewport, but the capture should keep the surface's own whole viewport. I'll let it skip setViewport when pos or size is null. Second, drawWorldQueues draws gRacket between the queues, and the thumbnail has no racket today. I'll add a withRacket parameter that defaults to true so existing callers are unchanged.

A test should check three things. Thumbnails still cover the full surface. The racket's marker does not appear. Normal frames still draw the racket.